With very large packets, such as 64 float32 channels of 25 000 samples each (about 6.4 MB per packet), the framer holds the whole body until the end marker arrives and only then decodes it. By that point the data has left the caches, which costs throughput. Blocks should be decoded as they arrive. The decoded results and the rules for rejecting malformed packets must stay the same.

Right now the framer passes a complete body to BlockDecoder::decodePacket. That function reads the packet time from the header and then, for each channel buffer in order, checks each block's length with blockLength. It records the acquisition start time at the first non-empty block and decodes the samples through a private decodeBlock. Because the header only gives the packet time and the body is walked block by block, there is no reason to wait for the end marker before decoding. The framer already walks block lengths incrementally, so it can decode each walked block once it knows no end marker starts before that block ends.

I plan to make packetTime and a per-block decodeBlock(index, block, time) public, and to rename the private sample writer to storeSamples. decodePacket becomes a loop over decodeBlock, which keeps the skip for empty blocks (except SingleValue) and the first-block start time in a single place. On the framer side, it has to track the decode position and channel, cache the packet time, release bytes that are already decoded, and finish the remaining blocks at the end marker using the same checks as before. Blocks must arrive in buffer order. Tests should confirm that framing a large packet in small chunks gives the same samples and the same rejections as decoding the whole body at once. A benchmark for large packets should measure the gain.